The Excel import window has two gaps. First, a path typed into the file box is ignored. The workbook picked earlier stays open, and its sheets and preview stay on screen. PROSES can then import rows from a file other than the one the box shows. Typing a path should drop the old workbook at once. The typed path should open when confirmed, either with Enter or by leaving the box, just as a file chosen in the dialog does.

Second, the closing message gives only bare counts, so a user cannot tell which sheet rows were refused or why. It should give each outcome once: stored, refused, unwritten after a stop, and empty. It should also name the refused rows by their sheet row number, with the reason for each.

Today cmdNext_Click is the only way a workbook gets opened: the user clicks "Next" or picks a file in the dialog. Nothing listens to edits in txtExcelFile. If someone pastes a new path, the old ExcelConnection, the cmbSheets entries and the rows in LV1 all stay put. IMPORT reads straight from LV1, so it would store rows from the old file. There is a second problem: ExcelConnection names the workbook last opened by any import window. Using it as this window's own workbook is fragile.

I'll give the window its own shared pointer, book_, and set ExcelConnection from it only when a workbook actually opens. ListExcelSheets and ShowExcelFields will read from book_. ShowExcelFields will take a copy of the pointer for the reading thread, which needs OpenExcelRecordset to take the workbook as an argument. A new letGoOfWorkbook will clear the sheet list, the preview, the header row and book_. It clears ExcelConnection only if that still points at our book.

On textEdited I mark pathEdited_ and let go of the old workbook straight away. I won't open the new file on every keystroke, because opening goes off-thread and shows errors. It only makes sense once the user confirms. Confirmation is returnPressed, or losing focus through an event filter. A focus loss does not count if the reason is a popup or a window activation. It also does not count if it comes from a mouse click on CmdCari, because the dialog's choice replaces the typed text, or on CmdKeluar.

If the dialog is cancelled, the typed path is kept and opened, since pathEdited_ is still set. The confirm on leaving the box runs queued so it never fires inside a focus change. If the window is busy_ with a read or a run, I remember the request and fire it from setWorking(false). A confirm with nothing edited and a workbook already open does nothing.

For the closing message I need each preview row's number in the sheet. ShowExcelFields can record sheet.headerRow, which becomes headerRow_, and preview row r is then sheet row headerRow_ + 1 + r. IMPORT will count the empty rows it skips and keep a sheetRows entry for each row it hands over. closingText then builds one count line: stored, refused, unwritten because the run stopped, and empty rows skipped. It adds the stop reason through RefusalText, falling back to "database tidak dapat ditulis", along with the first unwritten sheet row. It then lists up to ten refused rows with reasons.

The reasons are:
- a duplicate key, which quotes the key value cut at 40 characters;
- text too long, which names the columns over kTextColumnChars;
- a missing key;
- rights, which separate adding from changing.

This depends on changes in ExcelImport::Result that still need doing. It needs refusedRows carrying index, why, tooLong and change. It also needs unwritten and firstUnwritten, and importRow reporting whether the key matched an existing row. The old denied count folds into these. In the path where there is no connection or no plain names, every row should now count as unwritten, with stoppedBy set to Other.

Tests should pin down several things. Typing a path empties the sheets and the preview. Both Enter and Tab open the typed workbook and list its sheets. PROSES then stores only that file's rows. Finally, the closing text should match exactly, including the empty-row count and the refused rows numbered by sheet row, counting the header and any empty rows in between.